The desktop (task bar, window list, Alt+Tab) names plug-in windows by their resource names, such as "Cutter" or "PresMng", instead of the titles drawn in their captions. Windows should carry their caption's title so the desktop can show a proper name, and fall back to the resource name when no title exists.

Right now CKLF_WindowResource::Load reads the background, the active and inactive captions and the optional drag mask from "UIResources>Windows>" + name. The caption title is drawn into the caption pictures at build time and is never stored as text. Nothing downstream can get at it, so the desktop ends up with the resource name. The builder will also write the title as a string record under the window's base path as ">Title". On the loading side I read it with store->GetRec, in the same optional style as Drag_Area. When that read fails, I clear m_title rather than failing the load, because windows without a title (no second argument to `window`) are valid. I also reset m_title at the top of Load along with the other fields. That way a reload, or a Load that fails early, leaves no stale title behind.

I expose the title through GetTitle. The window creation code probably needs to pass it to the platform and fall back to the resource name when it is empty, and that part still needs checking. The tests should pin a stored title ("Knife Preview") and the fallback to the name "W". They should also check that each plug-in window in the real resource file comes out with its expected caption.